When a request dialog's submit fails and the dialog has no inline failure line, the error snack bar in the opener's window always uses the default style. Failures should be able to pick a snack bar kind, such as warning or error, the way successes already can.

Right now Outcome::success takes a message and a SnackBar::Kind, but Outcome::failure only takes a message. Its brace initialiser never sets kind, so it probably falls back to the member's default. On a failed outcome, submit calls showFailure(outcome.message). When there is no _failureLine, showFailure calls SnackBar::show(this, text) with no kind at all. A caller therefore has no way to mark a failure as anything but Default. I'll give failure the same optional kind parameter that success has, add a defaulted kind to showFailure, and have submit pass outcome.kind along. Defaulting to SnackBar::Kind::Default keeps every existing caller's behaviour unchanged.

The kind matters only in the snack bar branch. When the dialog has a failure line, the text goes into the label and the kind is ignored. The comment on failure should say that. An empty message still returns early and shows nothing. Any subclass that calls showFailure directly keeps working because of the default. Tests should check that a failure with a non-default kind and no failure line shows a snack bar of that kind, that a dialog with a failure line shows the text there, and that a failure with no kind stays Default.